Drawing the phase curve of a very long finished run means walking millions of samples on every frame, which makes zooming and panning slow. Once a long run has ended and its slopes are found, its curve should be drawn quickly. Runs still in progress must keep updating as they do now.

Right now the snapshot the worker reads carries the generation, the runs and the samples. From those alone the tracks cannot tell whether the last run is still growing. findSlopes only spends its budget on slopes, first runs first, and reports whether any slopes are still missing. To build a per-run coverage map I need to know when a run has ended, so I give RunsSnapshot a running flag. ExploreWindow::follow fills it from model.running(). Tracks::follow then calls finish on every run except the last one while a run is under way.

findSlopes grows a second job. Once the budget still has room, it makes the coverage map for a finished run of at least kCoverageRows samples. That takes one full pass, so it uses up the rest of the budget. The return value should stay true while any such map is still wanted. I update the header comment to say so. A test should check that a running last run never gets a map and that a finished long run gets exactly one.